In the Qt version, message boxes always show Qt's built-in English buttons, even when the session is in Chinese. A Chinese user asked "保存修改吗？" still has to answer with Yes and No. The buttons should follow the session language and go back to English for an English session. A message that carries technical detail, such as an error number and its source, should show that detail apart from the main text, out of the way until the user asks for it.

Today the Qt toolkit builds its message boxes as plain QMessageBox objects. askYesNo uses Question with Yes|No and Yes as the default. No translator is installed, so every standard button text comes out of Qt in English. The only way to show extra detail is to append it to the text, which buries the real message under error codes and sources.

For the language, the plan is to have the toolkit hold one QTranslator and load qtbase_zh_CN from QLibraryInfo's TranslationsPath when the session is Chinese. Any earlier translator is always removed first, so switching back to English only needs removal. I'm not translating button labels by hand, because Qt's own catalogue also covers the context menus of text boxes. The load can fail when the translation package isn't installed. In that case useLanguage returns false, and the texts stay English rather than the call throwing. For details, a separate showDetailedMessage override sets the details with setDetailedText, so Qt adds its details button. That needs a matching declaration on the Toolkit interface, which still needs a look. Clipboard access is going onto the toolkit alongside it.

The test runs a question once in Chinese and once in English. A zero-delay timer grabs the active modal QMessageBox, reads the Yes button text with '&' removed, and clicks it. It expects the text to start with 是 or Yes, and askYesNo to return true. The test asserts that useLanguage succeeds, with a hint naming the translations package. A second case checks that text and detailedText come back exactly as passed and separate from each other.